Several test and source files under the project don't match the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, lambda arguments are packed onto one line with the call, and include lists are out of order. Reformat them to the house style so that running the formatter leaves no diff. Behaviour must not change.

In this test driver, the Log handler's Show override is written as a single long line. The A4 and landscape comments on PaperSize and FeedDirection sit more than one space after the statement. The qm::RunPrintJob call squeezes the job title, a multi-line lambda and &error into a hugging layout. The ChequePdf and WirePdf tests and the print-record code have the same drift: double-space comments, parameter lists wrapped short of the column limit, a ScriptedMessages include sorted before QText, and long brace-initialised lists. None of it is a bug. It is churn that makes any later edit pick up unrelated whitespace changes once the formatter runs.

I'll apply the formatter's output rather than hand-tweaking, so the result is stable. The Show body moves to its own lines. The landscape comment gets a single space, and the A4 comment is aligned with it. RunPrintJob's three arguments each go on their own line, with the lambda body indented under them. No tokens change. The lambda still builds a QtCanvas from job.Painter(), calls DrawChk, and returns true. The return codes 5 and 6 and the "JOB FAILED" output stay the same. The one thing I'll check is that the reordered include carries no order dependency. There's no new behaviour to test, so the existing PDF placement tests and this driver should still build and pass unchanged.